The batch export's worker threads are plain std::threads. On these threads, Qt's raster painting hands the painting's fills and conversions off to Qt's own thread pool in small pieces, so each row costs more than it should. This happens while the batch already keeps several rows under way at once. The strip painter's paint-ahead worker has already moved off plain std::threads so that its fills run at once. The batch pipeline's workers should behave the same way. If not every worker can be started, construction should fail cleanly, and no thread should be left running against a half-built object.

Right now BatchPipeline's constructor emplaces `workers` std::threads running `work`, and its destructor sets `m_closing` under `m_mutex`, notifies `m_changed`, and joins every thread. These are ordinary threads. According to the note on the strip painter, Qt's raster engine splits fills and conversions into spans and hands them to its pool when painting from such a thread. The batch already runs several rows in parallel, so that splitting only adds handoff overhead. TStripRows now uses TPoolThread for this reason: a thread of Qt's pool, where those fills run at once. I want the batch workers on the same kind of thread, so that both places behave the same way.

I switch `m_workers` to a vector of `std::unique_ptr<TPoolThread>`. TPoolThread is probably not movable, and holding it through a pointer keeps it stable while the vector grows. Each worker is started with a lambda that calls `work()`. `start` reports failure through its return value instead of throwing, so I have to check it. If a start fails partway, the destructor will not run, because the constructor has not finished. So I pull the shutdown into a private `close()` that sets `m_closing`, notifies, and joins each worker. I call it before throwing, so the threads already running end before the members they use are destroyed. Then I throw std::system_error with resource_unavailable_try_again, the same error std::thread would have thrown, so callers that already handle it keep working. The destructor simply calls `close()`.

I need to check that `join` on a TPoolThread is harmless for one that was never started. Otherwise `close()` has to skip it. A test should confirm the batch output is unchanged with several workers. If it can be arranged, a test should also force a start failure, and check that the constructor throws and that no worker is left running or touches freed state.